The relay publisher takes a bare byte document. It should take the published state that the publishing thread already hands to the results page, so both outlets get the same thing from the same source. Its signals should also follow the project's "…Signal" naming, which `Diffusion` and `EnvoiRelais` are adopting too. The relay tests in this file still call `publier` with raw bytes and connect to the old signal names. They no longer build against the new interface, and they need to keep checking the same behaviour: pauses, abandon and republication.

Today `Relais::publier` takes a `QByteArray`. The tests in this file feed it literals such as "{}", "0", "après" or a running number, and they watch `Relais::etatChange` and `Relais::republicationDemandee`. Those signals become `etatChangeSignal` and `republicationDemandeeSignal`, and `publier` now takes a `const Publie &`. That state is what `Publication::documentPretSignal` carries and what `suivre` forwards from the publishing thread. So every call and every connection here has to follow, or the file stops compiling.

The relay's own behaviour does not change: the constructor still takes the same pauses and republication period. The tests should therefore keep their assertions, timing expectations and structure exactly as they are, and only change how they speak to the relay. I wrap each byte payload in a small `etatPublie(...)` helper that turns bytes into the state the relay now expects. It needs a look whether such a helper already exists for the tests or whether I add it next to them. I keep the payloads distinct, with the counter for `abrege` and `redige`, because the backoff and republication tests rely on each publication being a new state. I don't construct the state inline at every call. A single helper keeps the intent of each line, which is to publish this content, readable, and it confines any later change to the state's shape to one place.

A few cases deserve care. In the republication test, the handler on `republicationDemandeeSignal` must still publish a state written anew, as the header comment asks, so the counter goes through the helper on each call. In the nginx failure test, the spy waits on `etatChangeSignal` from the `Relais` found under `feuille`. That path goes through `Diffusion`, whose own signal also becomes `etatChangeSignal`. The spy targets the relay directly, so only the member pointer name changes.

Beyond this file, the relay's address parsing moves out of `Relais::adresseDepuis` to a free `adresseRelais`, and `Diffusion` stops holding a `Reseau`. Any test that calls `adresseDepuis` or builds a `Diffusion` with a `Reseau` probably needs the same adjustment and still needs a look. The tests should keep pinning down the same things as before. For the relay `abrege`, the pause sequence is doubling from `premiere` up to `plafond`. A state published after the outage goes out at once, with the pauses starting over from the first. An unreachable relay reports "Relais : injoignable (" in red. A republication request gets answered with a fresh state until `aJour()` holds again after nginx restarts.